The clock only exposes wall-clock time, which jumps when the user changes the time or the system adjusts it. Scheduling, such as a chime set to sound a second ahead, needs a steady time source that never goes backwards. Ideally that source also keeps counting while the machine sleeps, so timers can be measured reliably.

Today SystemClock can only answer now() through QDateTime::currentDateTime(), plus createTimer. Anything that measures an interval against that is thrown off by a clock change. The fake clock is gaining a separate monotonic counter that jump() leaves alone, and tests now call chime.playAt(clock.monotonicMs() + 1000). So the real clock needs a matching monotonicMs() that returns milliseconds from a steady source. I'm adding it to SystemClock and, probably, to the Clock interface.

I prefer CLOCK_BOOTTIME where the platform defines it, because it keeps counting across suspend. std::chrono::steady_clock may stand still while the machine sleeps, so a time set before a suspend would land late. When the macro is missing, or clock_gettime fails, I fall back to steady_clock converted to milliseconds. The two sources have different epochs, so a caller should only compare values from the same process run and never persist them. FakeClock models this: jump() moves the wall clock while monotonicMs stays put, and tests set a playAt deadline against monotonicMs.